Links in the editor's links list show their stored paths, Windows-style drive paths like "Z:\home\u\x.cassette", even on Linux. The user should read the path part natively where that is faithful, with a cassette link's locator text after the path left unchanged. Otherwise the list looks foreign and hard to match against real files.

Today the links list puts the stored link text straight into the row. ChooseCommonPath reads that row text back, rewrites it with RewriteLink and writes it into the row again. Paths has NativePath and StoredPath, and DisplayPath gives the native form only when it stores back to the identical text, so "z:\home", "Z:/odd" or a drive with no folder stay as stored. A cassette link is any text with a '/'. The path is everything before the first slash, and the rest ("PA00000000 A / T / …") is locator text that must not be touched. So LinkWithDisplayPath converts only that leading part, or the whole text for a file link.

The displayed text is no longer the stored link, so code can't read the row text back as the link any more. I'll keep the stored form in kStoredLinkRole and rewrite from that. Other places that read link rows probably need the same look. The test should pin down a cassette link whose locator has spaced slashes, a plain absolute file link, a relative cassette link, a "1|…" link left alone, and the empty string.